When a match's result is already decided and only waiting to be stored, for example while a store retry is pending, a player leaving still runs the usual "too few players left" handling. That can end the match without its result. Departures at that point should not undo a decided result. Once the result is stored, the match should wind down properly if players have left in the meantime.

Today `afterRemoval` counts the seats that are not `seatState::out`. If `left >= 1 && left >= game.MinPlayers` holds, it only calls `checkHost`. Otherwise it falls through to the short-of-players path. It does not look at whether the match is `playing` with a `retryTimer` armed for a result that is waiting on the store. So a leave during that retry window can treat the game as abandoned, even though the outcome was settled before the player left. When that state holds and `noResultDue` is false, I return early from `afterRemoval` after `checkHost`. I do not try to make the removal path aware of a pending result, because the only thing left to do is store the result.

Because the early return skips the usual teardown, something else has to close the match later. In `handle`, the `stored` branch runs `checkTurnEnd` and `due`. After those I call `checkStop`, which probably lets the match stop if too few players remain once the store has succeeded. The `noResultDue` case still takes the normal path. Tests should cover two things. First, a player leaves while a store retry is pending and the result is still stored. Second, the match then stops once the store goes through.